Under Wine and similar setups, the display's vertical-blank wait returns at once. With no DirectDraw object there is no wait at all. In both cases presents with the wait on are not held to the display. A frame loop that presents as fast as it can runs far above the refresh rate, and the measured vsync interval comes out wrong or never settles. Paced presents should hold the display's pace whatever the blank wait does. This should hold for both the software and Direct3D renderers. The timing tests should also stop depending on the real display.

Today MeasureVSyncInterval times the spacing of DirectDraw's blank waits. Each pass does a blank wait and then a 5 ms sleep, and there are at least eleven passes. The only test for it skips when there is no DirectDraw object and otherwise compares against the real monitor. When WaitForVerticalBlank returns immediately, the spacing it measures is really just the 5 ms sleeps, so the interval stored for pacing bears no relation to the display. With no DirectDraw object there is nothing to measure. The paced wait also has a fallback: with no interval, a present sleeps 4000 microseconds since the last wait. That is not a frame length either. So a game loop started the normal way (window mode, software renderer, 320×240×32 at 60 Hz, scale 2, wait on) can run much faster than 60 frames a second.

My plan is to keep two ways of pacing and let the measurement choose between them. If the blank wait actually blocks, the measured interval stands and the blank wait paces as before. If it returns at once, or there is no DirectDraw object, a flag in ScreenSettings, vsyncPacedByClock, switches pacing to the clock. The interval is then taken from the mode's refresh rate. According to the header, when the mode names no rate it uses the display's rate, and failing that 60 Hz. That gives 16666 µs at 60 Hz and 13333 µs at 75 Hz.

To make this testable without a real monitor, I'm adding a settable blank-wait function, SetBlankWaitFunction. Passing null returns to the DirectDraw object's wait. The tests can then supply a fake display that blocks until the next multiple of its interval on the clock, or returns at once. For the blocking case I pick 80 Hz (12500 µs) on purpose. It is neither the 60 Hz the mode asks for nor the roughly 5 ms rhythm of the measuring loop's own sleeps. A correct measurement therefore lands near 12500 and can't pass by accident.

Clock pacing in WaitVSyncByTimer has to hold a steady cadence rather than measure from whenever the present happened to arrive:
- A present that comes early sleeps until the interval is over, and lastVSyncWaitTime advances by exactly one interval.
- A present that is late by less than an interval does not wait, and the timestamp still advances by exactly one interval, so the cadence holds.
- A present later than that restarts the cadence from the current time and returns promptly.

This stops a single stall from causing a burst of catch-up frames.

The Direct3D present path needs the same treatment. I won't rely on the device's presentation interval where the blank wait does not wait. When pacing is on and the clock paces, the path waits by timer before presenting. In the blank-wait mode, a present that came back within 500 µs (while runWhileInactive is set) also gets a timer wait, because it clearly didn't wait for the display.

The fixture's TearDown must clear the blank-wait hook and restore the saved vsyncPacedByClock alongside the saved interval. PacedWaitAfter must force blank-wait pacing so the existing sleep-limit tests keep their meaning. The tests should pin down the following:
- A blocking fake display is measured at about its interval, with clock pacing off.
- An immediate fake wait, a released DirectDraw object, and a 75 Hz mode each turn clock pacing on with the exact interval. Thirty presents then take at least 29 intervals, and the DirectDraw object is recreated afterwards.
- The cadence rules above hold.
- Presents with the wait off don't sleep and don't touch lastVSyncWaitTime.
- A game-style loop of 180 presents stays at or below 70 a second.
- Device presents are paced where the clock paces, with the test skipping if there is no device or the display's wait really waits.

The old test based on the real display goes away.